The fuzz target for the system-state reader only checks the strict parser. The update flow decides a board is back using a looser check of its own, and nothing ties the two together. I want the fuzzer to check that whatever the strict reader accepts with a model, the loose check also accepts. This keeps the update wait from missing a board that answers normally.

Today the fuzz entry point parses the input with parse_system_state and checks that the result round-trips. The update code has a private helper that answers "is this a JSON object with a non-empty string board_model". The fuzzer cannot reach that helper, so the two readings can drift apart without anyone noticing. My plan is to move that check next to parse_system_state as a public function taking a string_view. The update code then calls the shared function, and the harness can call it too.

In the harness I will check two properties. First, whenever the loose check says yes, nlohmann's non-throwing parse of the same text gives an object. Second, a successful strict parse with a non-empty board_model implies the loose check says yes. An empty board_model places no requirement on the loose check.

I should confirm that the strict reader fills board_model only from a string member. I also need to check how it treats duplicate keys, since a disagreement there would make the second property fail.